The design test fixture still depends on process-wide shop state. It installs database hooks globally, resets a global design value store, and reaches the shop database through a global folder lookup. The shop state now lives in a per-shop session object, and the rest of the code is moving over to it. The fixture should own its own session for the test shop. Tests should no longer share hidden global state.

Right now the DesignTestShop constructor calls InstallDatabaseHooks and DesignValues().resetToDefaults(). It then takes a folder string from TempWorkspace::addShop and checks it with isEmpty. setShopDesign runs its update through OpenShopDatabase(ShopDbFolder()), which depends on whatever shop is globally current. addShop now returns a ShopLocation, and ShopSession holds the design values, the tree and database access. The fixture should hold a ShopSession and do the same.

I create the session first, with no shop. That way m_session is never null, even if the workspace or shop setup fails early. After a valid shop, I call reset(shop), which also returns the values to their defaults and replaces the global reset. I keep m_shopFolder from shop.folder so that shopFile and the other helpers keep working. setShopDesign uses m_session->database(). Without a shop that call throws a VelmoraError instead of quietly touching some other shop, so an early failure shows up clearly. The shopfolders include goes away. The header needs a ShopSession member and probably an accessor for tests. A test should check that setShopDesign changes the design column in this fixture's shop database.